When no SSL_CERT_FILE is set and the system has no CA bundle (for example, ca-certificates isn't installed), a failed TLS connection is reported as an unusable CA certificates file with an empty path. It should be reported as an untrusted certificate with an unknown issuer. That is what the system really amounts to, and it matches what the socket path reports.

Today InetControl::FailureOf maps CURLE_SSL_CACERT_BADFILE straight to CaCertificatesUnusable(CaCertificatesFile()). That only makes sense when the user pointed SSL_CERT_FILE at a file. With nothing configured, CaCertificatesFile() is probably empty and curl fell back to the system bundle. If that bundle is missing, the message blames a file that has no name and points the user at configuration they never set. The real situation is a system that trusts no certificate at all. The socket already reports that case as an unknown issuer, so I want curl to give the same failure: CertificateNotTrusted(Distrust::UnknownIssuer).

I branch on CaCertificatesFile().isEmpty() inside this case. I don't drop CaCertificatesUnusable, because a configured but broken file still deserves that message with its path. Tests should cover both branches: CACERT_BADFILE with no configured file gives an unknown-issuer distrust, and with a configured path it still gives the unusable-file failure naming that path.